Adding a translated mesh to the project currently takes two separate project-file changes: one writes the mesh label with WriteMeshLabel, and the other adds the file with AddFile. If the second fails, the first has already been saved, and the project ends up in a half-done state. The label and the file should be recorded together, so that either both are made or neither is.

Today WriteMeshLabel runs its own Change that records the label in m_meshLabels and renames any existing mesh node whose key matches. AddFile then runs a separate Change that looks the label up by the same key when it creates the node. Because these are two commits, nothing ties them together. The key is also built three times with the same hostpath::PathKey(RelativePath(WithoutExtension(...))) expression, so a shared helper is worth having. I'll have both public AddFile overloads and a new labeled entry go through one private routine that takes an optional label pointer. Inside the single Change, that routine sets the label first so the new node picks it up. Both WriteMeshLabel and this routine will use the same label-setting helper.

There are two edge cases. First, when the file is already in the tree, AddFile sets m_skipWrite because nothing changed. With a label, however, something did change, so the write must still happen. Second, AddFile currently ignores Change's result, so a failed change could return a node that was never saved. It should return null when the change fails. Tests should check that a labeled add on an existing file persists the label, and that a failed change leaves neither the label nor the node.